Once every chunk of a file has gone up, the request that finishes the file ignores the user's cancel, and the file's progress bar does not show 100 %. The service may take long to assemble the file, so the user should be able to cancel then too, and a long finish must not be aborted.

Today each chunk send is set up by PGXStartChunkSend, and its callback, PGXUploadProgressCallback, checks for a cancel and also applies the stall rule. That rule fails a send that has sent no byte for more than stallSeconds. The finishing request probably gets no progress callback at all, so a cancel on the bar does nothing until it returns. Reusing the chunk callback would be wrong: the finish uploads almost nothing while the service works, so the stall rule would wrongly report "timeout".

I'll declare a separate setup for the finish. It puts the bar at 100 and installs a callback that only checks for a cancel: it returns 2 after a cancel and 0 otherwise. The cancel handling (abort the bar, set userCancelled and "User cancelled") moves into a shared helper so both callbacks behave the same. The finish call site, which likely needs the bar kept in chunkData, still needs checking. Tests should pin down that a cancel during the finish aborts it with those results, and that a long finish with no bytes sent is not cut off.